In the file selection list, the comment column can end up partly or wholly beyond the right edge of the list. This happens when a wide path column was stored or the window is narrow, so users cannot see which entry carries which comment. The comment column should always keep some visible room inside the list, at the default size and when the window shrinks. The path column should give way, since long paths are already shortened in the middle and shown whole in a tool tip. A long comment should also show in full as a tool tip.

Right now the list takes its column widths from the stored values through setColumnWidths and never checks them against the width of its viewport. Only the last section stretches. If the path column was saved at a large width, or the window is resized down toward its minimum, the path and selection columns together can push the comment column to start beyond the visible area. Rows already set a tool tip on column 0 with the full path, but the comment column has none.

The path column is the one to shrink, because it elides in its middle and its tool tip already gives the whole path. So after the stored widths are applied, and again whenever the viewport is resized, I check whether path plus selection plus a reserved room for the comment exceeds the viewport width. If it does, I narrow column 0 to what remains, but never below a small minimum so the path stays recognisable. I catch resizes with an event filter on the viewport rather than a resizeEvent override, because the viewport, not the page, decides the room. That needs eventFilter declared in the header and the filter installed where the list is built. At very small widths the minimum can still win, so the comment column may then have less than its reserved room. It should still start inside the viewport, though that depends on how narrow the window can get. I also add a tool tip on column 2 with the comment text, so a long comment can be read whole.

A test should store both the usual widths and an oversized path width. At the default window size, the comment column should start at least about 80 pixels before the viewport's right edge. At the window's smallest width it should still start inside the viewport. The test should also check that column 2 carries the comment as its tool tip.